The live real-time window's screen handlers, button reactions, read hooks, init and shutdown steps, volume route and its process are registered by a file-scope object whose constructor runs during static initialization. Nothing controls when that happens relative to the tables it writes into or to other files doing the same. If the object file is dropped at link time, the registrations silently never happen. These registrations should instead be made explicitly when an instance is created, from a single place that lists every part, in a known order.

Today this file ends its anonymous namespace with a struct Registration whose constructor does all the wiring. It registers MakeLiveWindow as an init step at kInitVoiceTables and FreeLiveWindow as a shutdown step. It sets RouteVolumeThroughRun as the run volume route and hooks EnterWindow and LeaveWindow to kScreenRealTime. It installs OnSectionButton on the four intro and variation buttons and the two fill-in buttons, plus the fade, record, stop, OK and cancel reactions. It adds SyncOnRead on every second lamp from kFirstLamp to kLastLamp and on the song-length and end-time controls, and registers kProcGetLiveRecording. A single global instance, registration, triggers all of it before main or at library load.

The problem is that timing. The Register* calls presumably write into containers owned by other translation units, and nothing orders their construction ahead of this object. A static library can also drop an object file nobody references, taking its registrations with it. The registration work also cannot be tied to instance creation or repeated in a controlled way. The same pattern appears in the SMF document, sound groups, conversion and transport files, and the header's QM3_PROCESS, QM3_REACTION, QM3_INIT_STEP and QM3_SHUTDOWN_STEP macros exist only to support it. So I want to move every part onto plain functions called from one list in core/registration.cpp, and retire the macros and their registrar structs.

For this file, I turn the constructor body into a free function, RegisterLiveControls, with the same calls in the same order. I place it after SetLiveRunObserver, outside the anonymous namespace, so registration.cpp can link to it. The handlers stay file-local; the function sits in the same translation unit, so it can still name them. I considered keeping a file-scope object that calls the function, but that keeps the ordering and link-dropping problems, so I don't. The header comments that mention registering "at load time" with the macros need rewording to point at the list.

Edge cases need care. Both this file and the transport file attach a kStageDevice reaction to kStop, and kPlay gets reactions in two stages. Their relative order now depends on where each function sits in the list, and I need to check whether order within one stage matters. If an instance can be created more than once, the list must not stack duplicate reactions or hooks; I still need to look at whether registration.cpp guards against that or the registries are cleared. SetRunVolumeRoute simply replaces, so repeating it is harmless. The declaration of RegisterLiveControls must live in a header that registration.cpp includes, inside qm3::midi.

A test should create an instance and then confirm several things. RunProcess for kProcGetLiveRecording should reach GetLiveRecording rather than an empty slot. Writing an intro button should run OnSectionButton. Reading a lamp should go through SyncOnRead. Shutdown should call FreeLiveWindow. It is also worth checking that creating a second instance leaves each reaction registered only once.